A batch run reduces the ticked pictures one after another on a single thread. On a machine with several processors, a long list takes far longer than it needs to. The run should be able to reduce several pictures at once, and the command line should control how many at a time, by default as many as the processors the process may use. The written files must not change: not their names, not the "(k)" collision suffixes, not the sequential numbers, not their bytes. The progress lines and the failure reports must also stay exactly as a one-at-a-time run gives them.

Today TBatchRun::Go walks m_list position by position. It stops when m_stopRequested is set, skips entries that are absent or unticked, and calls ProcessEntry for each ticked picture. That call decodes, scales and encodes the picture, and publishes it through the output folder. Errors get the picture's path attached through NamedFailure and are then rethrown or passed to m_onFailure. While rows are read, the message loop gets turns through a row-pacing wrapper. All of this is tied to one thread, so throughput scales with nothing.

I'll keep the current loop as GoInOrder and add GoInParallel, and choose GoInParallel only when std::min(m_jobs, tickedCount) > 1. SetJobs clamps the value to at least 1, so the default, or a bogus 0 or a negative value, keeps today's behaviour. The header gains m_jobs, a forward-declared TReducedPicture, and a few helpers. PictureFailed pulls out the naming-and-rethrow logic so both paths share it. ShowEntryProgress keeps the progress text identical. PublishPicture writes a finished picture. The decode and encode work probably moves into a separate picture-work unit that workers can call without touching the UI. Publishing must still happen on the calling thread and in list order, because collision suffixes and sequential numbers depend on what was already written. So workers produce results out of order, and the run publishes them strictly in sequence. The settings are read once at the start. The list's ticks are read at most twice the job count ahead. The message loop gets its turns between pictures and while the run waits for the next one.

Edge cases: an error with no failure handler must stop the run so that nothing after the failing picture is written. A stop request must take effect at the same points as before. The command-line default needs the usable processor count. A test should run the same mixed list, with pre-existing colliding names, a bad JPEG, an unknown extension and an unticked entry, once with one job and again with several jobs and with keep-going both on and off. It should then assert that the files, the progress calls and the failures are identical.